Choosing an exchange target that has an older database structure should no longer be refused. Such a file should be brought up to date when it is opened. Only a version-4 database, which the upgrade cannot handle, should still be turned away, with its own message and the file left untouched. The exchange tests that run without a window still build an "older structure" target and expect the old refusal. They need to exercise the refusal that remains, so the check that handles survive a failed open is not lost.

Right now the helper aelterer_Aufbau copies the target and renames its Notiz table to Referenz. The step list in TheTargetHasHandlesOfItsOwnAndTheSourceKeepsItsAtEveryStep then opens that copy and expects db::kAelterer_Aufbau. That worked because the module checked every host table and field and refused a database when anything was missing. That check is going away. A database missing a table or field probably now goes through the structure steps and opens as current, so the renamed copy would no longer fail. The step would then test the wrong thing, or break.

The point of this step is not the upgrade. It is one of the failing opens, next to the missing file with kDatei_fehlt. It checks that a refused target leaves no target open and that the source's recordsets stay valid. So I want a file that the new code still refuses. The simplest one is a copy whose Version row says versionname '4.9'. I rename the helper to Version4, label the step "a version-4 file", and have it expect the version-4 refusal number. Keeping the renamed-table copy and expecting success would drag the upgrade, and probably its progress form, into a test about handles. It would also lose the refusal case here. The upgrade path has its own test in the target-choice tests.

The assertions stay as they are. There must be no target after the refused open, the error number must match, and the source handles must stay intact at that step and the ones after it. The refusal closes the database before it throws, so the target's own handles should not leak. The old constant's other users, such as the target-choice test, switch over to the version-4 refusal too.